Logging target calls and conversions is too slow when calls come by the million. Each logged call is first composed into scratch strings and then copied again into the trace. Converter calls are logged in two steps, first the call and then its result. The log should take such calls at much lower cost, writing straight into the trace when one is being written, with the trace's output unchanged.

Today CallLog::Called marks the host's time, clears callText and resultText, appends the call and its result to them, and hands them to Add. With a TraceWriter attached, Add then calls TraceWriter::Call, which copies the text onto the trace buffer and assigns the result into line.result. Every call is therefore written twice. The converter is worse. It builds loggedText, calls log.Add, converts, then builds the result and calls SetResult. That is two marked scopes and two passes per conversion. I want a single templated entry point on CallLog that takes a callable writing into two strings. When a trace is open, it gets the trace's own text from a new TraceWriter::Begin(depth) and the result from Result(), so nothing is copied. Without a trace it falls back to the scratch strings and a private Log, which is Add without the on check and the HostCall::Scope. That keeps the mark in one place and avoids taking it twice.

Begin has to do everything Call did before the text was appended: end an open line, settle waiting results, flush at Piece, indent, and take a call number. Call itself is then rebuilt on top of Begin. The converter can log once after it knows its answer, since it calls nobody in between. On the throw path it logs with no result. Tests should confirm that the trace output is byte-identical to before, covering depth indentation, results, and nested scopes.